The image tool carries its own private image type, PNG decoder, byte writer and file reading, all duplicating what the shared platform and common code already provide. That means two PNG codecs to maintain, and pixel buffers that do not match the rest of the project. I want the image tool, and its tests, to work on the project's shared pixel buffer and PNG decoding. The toolbar strips, disabled strips and icons it writes must come out byte-for-byte the same as today, and the tests should keep proving that.

Today the tests use everything from kv::imagetool. That covers an Image with int width, an RGBA buffer reached through pixel(x, y), Bytes as an unsigned byte container, and decodePng, which fills an error string. The tool itself is moving to kvimage functions that take the common KVPixels and return std::string. So the test file has to follow: MakeStrip, BmpFile, EncodeIco and DisabledImage instead of the old camelCase names, and kvplatform::DecodePng instead of the local decoder. I'll keep the local names Bytes and Image as aliases for std::string and KVPixels so the body of each test reads as before.

The biggest trap is byte signedness. Once Bytes is std::string, data.at(i) yields a char. On most compilers that is signed, so any byte of 0x80 or more would sign-extend inside le16 and corrupt every header field and pixel comparison. I'll route every read through a small byteAt helper that casts to std::uint8_t. That covers le16, the one-byte branch of expectFields, the stored-pixel quadruples for BMP and icon bitmaps, and the mask bytes and mask padding checks. Doing it in one helper rather than casting at each site keeps the comparisons uniform.

The second trap is channel order. KVPixels holds B, G, R, A, which is why the new BmpFile can append whole rows straight from At(0, y). The tests, though, express expectations in RGBA, and the stored-file reads already reorder BGRA on disk into RGBA. So I'll keep the RGBA convention at the edges and flip only where the buffer is touched. setPixel writes b into p[0] and r into p[2]. expectedRgba returns p[2], p[1], p[0], p[3]. The decoded 256 PNG image is reordered the same way before comparing. luma must weight p[2] as red and p[0] as blue, and I'll note that order in a comment. The disabled test used std::copy of RGBA colour arrays straight into the row. That would silently swap red and blue now, so it has to go through setPixel. The disabled checks compare out[0] against bounds and against other outputs. Those stay valid because a grey pixel has equal channels, so it doesn't matter which one index 0 is.

Width and height are unsigned now. Loops over row.width switch to std::uint32_t to avoid sign-compare warnings. The icon size becomes a static_cast<int> of width, since it feeds size % 256 and signed index arithmetic. The width assertion compares against 256u. The Image constructor in the disabled test takes a std::uint32_t count.

DecodePng no longer reports an error message, so that assertion loses its streamed error. The tool now builds its own message for a bad input. The rejection test still checks that MakeStrip and EncodeIco fail with a non-empty error, and those keep their error out-parameter, so that contract is unchanged. I'll also move the gtest include below the standard headers and add the platform PNG header, dropping the tool's own PNG header.

What the tests must keep pinning down is file layout, not internals. That means the bottom-up 32-bit BMP with straight alpha and zeroed colour under alpha 0. For icons it means the directory fields, the AND mask bits matching alpha 0, zero mask padding, and a PNG for the 256 entry that decodes back to the inputs. Disabled pictures must be grey, fainter, and ordered by luma with one step of slack. If these pass against the shared types, the output should be unchanged.